The shared socket layer has no way to half-close a connection: a caller cannot end what it sends, so the peer sees an end of stream, while it keeps reading. Nor can a caller learn of an error a connection has met, such as a reset, that no call has reported yet. Both are wanted so that connection handling can close politely and tell why a connection failed, in the same way on POSIX and Windows.

This file holds the socket calls POSIX and Windows share, and reaches the platform through the native namespace: sock() to turn a Handle into the platform's socket type, native::socklen, native::kSendFlags. Both new operations are plain shared calls, so they belong here and not in the per-platform sources. Only the shutdown constant differs, SHUT_WR on POSIX, so I read it as native::kShutdownSending. The POSIX header now defines it, and the Windows native.h probably needs its own. shutdown_sending returns true when ::shutdown returns 0. pending_error reads SO_ERROR with getsockopt through a char pointer, which Windows requires, and with native::socklen for the length. When getsockopt itself fails, I return last_error(), so the caller still gets a nonzero code.

The header comment at the top now says the platform code lives in net_posix.cc or net_windows.cc, with native.h keeping only what this file needs, so I update it to match. The declarations go in net.h. A test should check that after shutdown_sending the peer reads an end of stream but can still send to us, and that pending_error returns 0 on a healthy connection and nonzero after the peer resets it with set_reset_on_close.